A form hosting ActiveX controls closes unconditionally when the user clicks its close box: Unload runs, the controls go, the window is destroyed. A host has no way to step in first, for example to ask whether unsaved edits should be kept, or to refuse the close while a form is being edited in design mode. Hosts should be able to register a single callback that is consulted when the user asks to close the window, and that can veto the close. The Load and Unload sequences should also be reusable on their own, not only as part of showing or shutting down the form.

Right now WM_CLOSE in FormWindow::WindowProc calls owner_->Shutdown(true) directly. Shutdown guards against running twice through open and closing, runs CloseOpened, and, if loadRan is set, clears it, runs DeclaredUnload, and then calls every unload handler. After that it tears down the window. Load lives inline in Form::Show. It sets loadRan, runs DeclaredLoad under the "_Load" name, then runs the host's load handlers, and it returns early whenever one of them closes the form. Nothing sits between the user's close request and the unload.

I am adding a queryClose function to FormState, set through Form::OnQueryClose. WM_CLOSE shuts the form down only when no function is set or the function returns true. Both cases still return 0. I make this a single replaceable callback, not a vector like loadHandlers, because a veto from several voters has no clear meaning, and one owner (the host or the design editor) decides. The check belongs only in WM_CLOSE. An explicit Close from code, or a WM_DESTROY caused by something else, still goes through Shutdown. The query only gates what the user asks for.

The design editor will probably want to rerun Load and Unload without tearing the window down, for instance when switching between design and run. So I move the two sequences into FormState::RunLoad and FormState::RunUnload. RunLoad returns false when the form closed during Load, which keeps Show's early return exact: Show now calls it only when loadRan is false. RunUnload always calls CloseOpened and does the unload work only if Load ran, so Shutdown behaves as before. The header needs the matching declarations and the new member.

Tests should check four things. A queryClose that returns false leaves the form open, with no unload handler run. One that returns true unloads as before. With no handler set, the old behaviour stays. A load handler that closes the form still stops Show before the window appears. It is also worth confirming that a Close from code ignores queryClose.